Today the main window's path boxes can only be filled by typing or by browsing. A user should be able to drag the encoder's output file and the pulldown tool from Explorer onto the window. Launching the program with paths on the command line, for example via "Open with" or a shortcut, should fill the boxes the same way. Drops must not change anything while the wait is armed, since the boxes are locked then.

Right now MainWindow takes only the platform and the about window, and the WindowEvents it implements has no event for files arriving and no signal that the window has actually appeared. I want both entry points, a drop and the command line, to feed one routine. takeFiles places each path in its box, and the test expects the vaf box to follow from the output path. takeArguments hands it the stored arguments. The arguments arrive in the constructor, defaulting to empty so existing callers and the test harness keep working. I keep them in arguments_ and consume them in a new onShown rather than in onLoad. At onShown the window is on screen, so any message takeFiles raises has a visible owner. That means WindowEvents gains onShown and onFilesDropped, Window gains acceptFiles, and EventGate routes both new events through its run. Every other WindowEvents implementer needs stub overrides, including the about window and the test recorders.

The locking matters. While waiting_ is set the path boxes are disabled, and a stray drop is the quickest way to change them by accident. So onFilesDropped ignores drops while waiting. The window may still receive them from a program that sends them, even with drops switched off. showIdleState turns acceptance back on, and arming the wait presumably turns it off, which still needs a check. The test should send a shell-style WM_DROPFILES containing a long non-ASCII output path and the tool. It should confirm both boxes take the whole paths and the vaf path is derived. Then, with the wait armed, it should confirm WS_EX_ACCEPTFILES is cleared and a second drop changes nothing.